In embankment mode the embankment's self-weight is the unit weight of its soil times the area of its section, but the soils window does not reliably keep the two in step. Deleting a soil listed before the embankment's, editing the embankment soil's unit weight, or adding the first soil to an empty list can leave a stale load or an index that names no soil. After any of these, the embankment should still point at an existing soil, and its load should match that soil's current unit weight. With no soils at all, it should weigh nothing.

The soils window already shifts the embankment's soil index when a soil is deleted, and an existing test covers that. The load in rilevato.carichi[0].N, though, probably gets recomputed only by the geometry command or a reset. Editing a unit weight, deleting a soil, or adding one from the window therefore probably leaves N holding the old value. An empty soil list is a further gap: after it, rilevato.terreno has to name some soil, or nothing. The same trouble appears in other places. A file can carry an index past the last soil, and a mode reset can drop the soils while the embankment keeps its index.

Patching each button handler one by one would spread the same clamping-and-weighing logic across the window, ResetProgetto and ReadDati. I'd rather have a single routine, AllineaTerreni. It brings every soil index (the strata's and the embankment's) to an existing soil, using 0 when the index is out of range, and returns how many it changed. It also recomputes the self-weight. In embankment mode the weight is gamma times area, and it is 0 when no soils exist. Outside embankment mode the embankment gets no load at all. The window's delete, edit and add actions, the reset path and file reading all call this routine. Geometry input has to refuse slope bases that overflow the base, and refuse an embankment with no soil to weigh, or the area makes no sense.

The test for the window uses three soils: 1700 as the second and 2100 as the third, with the embankment on the third. Deleting the second must move the embankment's index to 1 and keep N at 2100 times the area. Editing that soil to 1950 must change N to match. After the strata and soils are cleared and realigned, N must be 0. Adding a 1600 soil to the empty list must then make it index 0, and N must become 1600 times the area.